The options tests that serve a signed update publish only the server information file and its signature. Update checks now also need the matching timestamp file, so these tests fail or get refused for the wrong reason. They should publish the complete signed release.

Two tests set up a signed update the same way. The first is the one where a check that may not install reports a newer version and downloads nothing. The second is the one where a signed manager update is refused because a file would land outside its folder. Each calls sign::SignServerFile on update_01.inf and copies only the signature, via sign::SignaturePath, to the test servers. SignServerFile now also writes a timestamp beside the information file, and the check refuses a release whose timestamp file is missing. So the first test would probably not see a newer version at all. The second would be refused, but for a missing timestamp rather than the stray path it means to test.

I could build a fresh timestamp by hand with MakeTimestamp and SignTimestamp, as the benchmark does. But SignServerFile has already written one for exactly this signature with the same key. The simplest fix is to read it through sign::TimestampPath and put it up as update_01.inf.ts next to the .sig, mirroring the existing signature line in both tests. With the timestamp in place, each test again reaches the behaviour it names.